Procedures that address pixels directly each check in their own way that the colour, mask and alpha grids are large enough for the picture, and the checks disagree. Flood fill, for instance, ignores the alpha grid. One consistent rule should apply everywhere, so an undersized grid fails the same way in every procedure.

In this file, CheckGrids compares the column and row counts of Pixels and Mask against Width and Height(). Where CarriesAlpha() holds, it compares Alpha too. It raises SubscriptOutOfRange if any grid falls short. Another procedure makes the same test through Contains(width - 1, height - 1), returning early for non-positive sizes. FillRegion checks only Pixels and Mask. The writer mixes the picture check with its padding rules. I will put the rule once in the header, next to the other IconImage helpers, as an inline predicate. This file's CheckGrids then reduces to one call, and its behaviour stays the same.

When both sizes are zero or negative, the plain >= comparisons pass trivially, which matches the early return in the Contains version; when only one is, the other dimension is still compared, where the Contains version returns early. I should still confirm that Contains has no stricter meaning I would lose. The writer keeps its extra rules beside the shared check: Mask columns of at least W32(Width), and 1-bit Pixels columns of at least W32(Width). Tests should pin down that a short Alpha grid now raises in FillRegion, that an empty picture does not raise, and that the writer still rejects unpadded 1-bit rows.